Today the batched point solve keeps a separate sparse network for each point in a batch. Each copy has to adopt the shared pattern, and the horn's node compliances and segment impedances are recomputed inside the horn stamping every time. Batches should be stamped into one network that holds several frequency lanes, with the per-node horn values computed once per point. The results must stay bit-identical to solving the points one by one, while running faster.

Right now stampNetwork is instantiated for both LoopNetwork and SparseNetwork, and computePoints takes an array of SparseNetwork, one per batch slot. runSimulation prepares nets[0] and has every other slot call adoptPattern. stampHorn builds its own zcNode array from perArea / a / dx and works out each segment's R + dx·jwr / a in a lambda. The sparse solver is moving to a single network whose lanes share one pattern. So the stamp groups should be instantiated on SparseNetwork::Lane, not on SparseNetwork. The header needs two entry points: a stampNetwork overload that clears every lane and writes into lane 0, so single-point callers keep working, and a stampLane that writes into a lane the caller has already cleared, so computePoints can clear once and fill lanes m.

I am moving the horn compliances and segment impedances into PointValues as zc and zseg, so stampHorn reads them and pointValues computes them. On the Fast path the real parts of the compliances and segment masses are the same for the whole run, provided perArea.re and jwr.re are +0. That lets me take them from precomputed horn arrays in vectorizable loops. Any other sign or series falls back to the original expressions, so the bits match hornNodeCompliance. A test should check that batched results, lane by lane, are bitwise equal to the LoopNetwork reference and to single-point solves, on both series paths, including the n1 == 0 horn case.